When the editor window's shape differs from the 800 by 600 design, the pop-up card image is drawn centred like the face, but the pop-up's close button, title and rows are still placed from the window's top-left corner. On a wide window they sit off the printed card. The controls should lie where the card prints them, whatever the window's shape.

Today FxModulePopup::RowLayout::forSize takes the scale as the smaller of height/600 and width/800 and truncates each design length. It then centres the block of rows across the whole pop-up width. resized() places the close button at (600, 150) and the title at (275, 150) times the scale, with no offset. AiGenPopup does the same through a local scaledDesignRect helper, which its own comment describes as not centred. The background is centred, so on a 1000 by 600 window it moves 100 to the right and every control stays behind. I will build the geometry from DesignCanvas::forSize instead. I'll add truncated-length helpers there rather than switching to DesignCanvas's rounding, so the sizes stay exactly as they are. The offsets carry the controls onto the card. The row block should be centred within the card's width plus offsetX. The close button and title become part of RowLayout so resized() can take them from the layout.

For the popup test, the close button must now be the truncated design rectangle shifted by (width minus the rounded 800·s) / 2. That comes to 100 at 1000 by 600 and 0 at 4:3. The left/right symmetry check of the rows still holds on the window because the card is centred, so I'll rename the test to say the rows are centred on the card.